Database tests can only check the values a query's first row returns. They cannot check which type each field reports. A copy that now writes floats into a column of texts as their shortest exact text needs tests that also confirm the field types the client reads back.

Today `FirstRow` in the `DbClient` fixture runs `Execute` with the given SQL. It walks the first row's fields and collects each field's `Value` into a vector. Nothing records the field's `Type`, so a test can see that a copied float reads back as the right number or text. It cannot see whether the column handed it over as text or as a number. That distinction matters now that QorDB's copy treats a column of texts differently, writing a float's shortest round-tripping text.

I'll add an optional out-parameter, defaulting to null, so every existing caller stays unchanged. When it is given, each field's `Type` is read alongside its `Value`. An I4 result is stored as is, and anything else becomes -1, so a bad type shows up as a clear mismatch and not a crash. The new copy tests should then check both the text and the type reported for a float copied into a text column.